Several panel commands (calibration, firmware update, unit information, diagnosis and standalone setup) pause the periodic tick and the unit polling while their dialogs run, then switch them back on by hand at the end. Each one does it a bit differently, and any exit path that skips the hand-written resume leaves the panel frozen: no tick processing and no polling until the program restarts. The pause and resume should be handled one consistent way, so that every way out of these commands, including early returns, puts tick processing and polling back into the intended state.

Today each command in CBremixView does its own bookkeeping. CalibrationCommand clears polling_.pollingEnabled and tickProcessing_, keeps a small resume lambda, and calls it on the failed read and at the very end. UpdateFirmwareCommand saves wasPolling, calls polling_.Stop(), clears tickProcessing_, and restores polling only when the firmware was not released and the link is still open. UnitInfoCommand only toggles tickProcessing_. DiagnosisCommand saves wasPolling and restores it ANDed with link.IsOpen(). StandaloneSetupCommand clears both flags and sets both to true again after RefreshPanel().

The weakness is that the restore is a statement at the end, so it only runs if control gets there. In CalibrationCommand the resume call has to be repeated on every return, and any further return between the read and the end has to remember it too. StandaloneSetupCommand has no resume on any earlier exit at all, so a return inside its body would leave tickProcessing_ false for good. And if anything thrown from a dialog or a lambda unwinds through these functions, none of them restore anything.

I want a small scope guard, TickRest, in its own header under panel/. Its constructor takes tickProcessing_ by reference and, optionally, a pointer to polling_.pollingEnabled; it remembers the old polling value (WasPolling()), clears both, and on destruction sets tickProcessing_ back to true. Polling is resumed only with the value given to ResumePolling(); without that call it stays off. That keeps the per-command differences visible instead of hiding them: calibration and standalone setup call ResumePolling(true) right at the start, matching their old unconditional resume; the firmware update calls ResumePolling(rest.WasPolling()) only in its not-released-and-open branch; diagnosis passes rest.WasPolling() && link.IsOpen(); unit information passes no polling pointer, so it touches only the tick, as before. I prefer this over spreading the lambda approach to the other commands, because a lambda still depends on each caller invoking it on every path.

One point needs care. UpdateFirmwareCommand used polling_.Stop() rather than clearing the flag. With the guard I only clear pollingEnabled, so I have to check what Stop() does beyond that; if it cancels pending work or resets state, either the guard is not enough there or Stop() must still be called alongside it. Another subtlety is ordering: the tick now comes back when the guard leaves scope, that is after RefreshPanel() and ShowConnection() rather than before or between them. In the firmware command the old code also set tickProcessing_ only after those calls, so that matches; in the others I should confirm that refreshing with the tick still off is harmless, which it probably is since the old code did the same.

The early UnitWork::Busy() returns and the not-connected message returns happen before the guard exists, so they must keep leaving the flags alone, and that is the case because the guard is declared after them. Nested use should not arise because of the busy check, but the guard always sets tickProcessing_ to true rather than to its prior value, so nesting would resume the tick early; I keep that in mind rather than rely on it.

Tests should pin down the guard itself: after the scope, tickProcessing_ is true; polling stays false without ResumePolling and takes the given value with it; WasPolling reports the value seen at construction; the reference-only form leaves any polling flag untouched. For the commands, the calibration failed-read path and a normal run should both end with tick processing on and polling enabled, the diagnosis run should end with polling only if it was on and the link is open, and the firmware update with release should leave polling off.